When playback (or an export or capture run) reaches the last frame of the scene, the same tick that moves onto that frame also ends playback. The views never paint the final frame while the run is still going, so a capture or POV export run loses it. Playback should step onto the last frame, let it be painted and captured, and only then stop and end the capture.

Today, with a temporary play range of 0 to 100 and playback started from frame 99, the first `Tick` moves the frame to 100 and returns false. `IsPlaying` is already false at that point and `tempRangeOn` is cleared. Anything that runs while playing and paints each step therefore never sees frame 100 as a playing step. That probably explains why the last frame is missing from captured or exported runs. I want the arrival on the end frame to count as an ordinary step: `Tick` returns true, the frame is 100, playback is still on, and no `ID_END_CAPTURE` has been posted yet. The following tick does the stop. It returns false, leaves the frame at 100, does not restart even with repeat because this is not the work-area end, clears the temporary range and posts `ID_END_CAPTURE` exactly once.

Splitting the stop across two ticks creates a pending state. If the user toggles playback off while the run sits on the last frame, that pending stop must not survive. Otherwise a later start from another frame would end at once on its first tick. The test has to cover this: stop by hand on frame 100, then restart from 98 and check that the first tick moves to 99 and playback keeps going. I still need to check the capture and export code that reacts to `ID_END_CAPTURE` to see whether it relies on the old single-tick timing.